The Windows socket endpoint does not compile against the real Winsock headers. Its calls to recv, send and setsockopt hand over byte buffers and sizes in the form of POSIX sockets, but Winsock wants char pointers and int lengths. The Windows build needs to compile cleanly without changing how data is read, written or how no-delay is set.

SocketEndpoint wraps a SOCKET. readSome calls ::recv on the socket cast to int and passes the std::uint8_t* buffer and the std::size_t size straight through. writeAll loops over send in the same way. setNoDelay hands &one, an int pointer, to setsockopt for TCP_NODELAY. Winsock declares recv and send to take a char buffer and an int length, and declares setsockopt to take a const char* option value. So an uint8_t* or const int* has no implicit conversion there, and the size_t lengths narrow. This code was probably written with POSIX signatures in mind, where void* and size_t make all of this fine.

The smallest fix is to cast at each call. I reinterpret_cast the buffers to char* or const char*, and static_cast the sizes to int. The StreamEndpoint interface keeps its uint8_t and size_t types, so no caller changes. A size above INT_MAX would truncate. For recv that only means a short read, which readSome already allows. In writeAll the loop goes on while size is above zero, so it needs a look to be sure it copes with send taking less than was asked. The Winsock calls still return int, so the existing n >= 0 and SOCKET_ERROR checks stay as they are. The WSAEINTR retry also stays the same. The real test is that the Windows build compiles, together with a loopback round trip that sends and receives a buffer.